An invoice counts as paid whenever its dunning record has any `paidDate` member, even a value the dunning plugin itself would not read as a date. Paid status should match how the dunning plugin reads the record, so both never disagree about an invoice.

Right now the invoice queries have their own `dunningRecord` helper that digs through the plugin settings under "tallyhour.dunning" and "records". `isInvoicePaid` then only asks `hasMember(*record, "paidDate")`. The dunning code reads `paidDate` through `instantOf(memberOf(...))`, so a string like "2026-02-01" makes the invoice look paid here while the plugin sees no payment. I'll move the record lookup into the dunning module as `storedRecord`, `storedRecords` and `storedPaidDate`, and have `isInvoicePaid` ask `storedPaidDate(...).has_value()`. That way there is a single reading of the stored data, not two copies of the lookup drifting apart.

`getInvoiceDiscardBlocker` keeps its `hasMember` check on purpose. Any `paidDate` value, readable or not, is still data that a light delete would silently drop, so it should still block as `DiscardBlocker::paid`. The test needs to pin down exactly this split. An epoch-millisecond number should give paid true with the paid blocker. The string date should give paid false but still report the paid blocker. The existing case with a null `paidDate` should probably stay not blocked and not paid.